When a folder backup writes each table to its own script file, restoring a table whose foreign key refers to a table in a later file can fail. Each table's file should restore on its own, whatever order the tables are loaded in.

Today TableFileText starts every table file with "SET NAMES utf8mb4", then the context statements, then the CREATE statement. If a table references a parent whose file is run later, the CREATE or the row load can be refused by the foreign key check. The fix is for each file of a plain table to turn foreign key checks off right after the character set line. The checks still apply when the rows are loaded. I limit this to TTableKind::Table, because views and sequences hold no foreign keys. Whatever reads these files back then has to accept the new line as a session setting. Otherwise the read-back probably sees it as the table's definition. So the IsSessionSetting pattern gains the exact "SET FOREIGN_KEY_CHECKS = 0" text as an alternative, kept within kLongestSetting.

The layout test in this file should pin down the exact start of plain.sql. That means the names line, then the foreign key line, then CREATE TABLE `plain`. The prefix length grows from 39 to 67 characters. The ending comment that lists the data columns is unchanged. In a separate part of the same work, LoadDatabase now creates sequences before tables, since a column default may draw from a sequence. The load-order test's expected statement list moves the sequence's CREATE and SETVAL ahead of the table to match.